Each groundtool subcommand keeps its own hand-written list of the options that belong only to the other kind of world. Those lists can drift from the options the command actually registers. Refusal should follow from the shared view-option definitions, so every command rejects the same misplaced options.

Right now refuseMisplaced takes an initializer_list of option names and a givenForRaster flag. It checks command.count for each name and throws a kExitUsage ToolError built from raster::misplacedOption(name, givenForRaster) plus " (see groundtool <name> --help)". Every caller has to spell out the names. The viewer parser does the same job with its own elevationOnly vector, so a new view option has to be added in several places. The raster side now describes which worlds each view and classic option is taken for, per command. So I let raster::misplacedOption walk those tables and ask the CLI::App whether each name was given. refuseMisplaced keeps only the ToolError wrapping, with the same suffix and exit code.

Some details follow from this. The first offender is now found in table order, not call-site order. Options that a command takes for both kinds of world, or for neither, are never refused. The include moves from elevation_options.h to view_settings_cli.h, where the CLI::App overload of misplacedOption probably lives. The header declaration and every caller need the new signature. Tests should cover two cases: a raster-only option given with a .3dt world exits as a usage error with "is for elevation rasters" and the --help hint, and an option taken for both kinds passes.